The sizes of the printer-info blocks (paper list 101 bytes, status 24, job status 18, and others) are hard-coded as bare numbers in several places across the library, the app and the examples. They should come from one place in the public SDK header, so the copies cannot drift apart.

In this header, `kPaperListSize` is a literal 101 with a comment describing a count byte and up to ten entries. The app's `readPapers` and the print example declare `list[101]` themselves. Nothing ties these copies to the size the SDK actually delivers for `PINFTAG_PAPER`. The public header `zylusb.h` is the natural owner of these sizes. Once it defines the per-tag block sizes, `kPaperListSize` should be set from `ZYLUSB_INFO_SIZE_PAPER`, which means including `zylusb.h` here. I am keeping the `kPaperListSize` name so existing callers in the library don't change.

I'm not deriving the value from `kPaperEntrySize`, even though 1 + 10 × 10 would give the same number. The block size is a property of the protocol, not of our entry layout, so it should be taken from the header. The value stays 101. A compile-time check such as `static_assert(kPaperListSize == 1 + 10 * kPaperEntrySize)` would pin this down. Other literals still need replacing: the job-status and status buffers, the ENGID-sized largest block, and the label size.